The administrator clean tool should look for the files a request says the scan met outside a junk folder only on volumes whose files carry no owner, such as FAT or exFAT. On any other volume, a trash left whole would tell the account whether a folder it may not read holds a file of a chosen name, size and time. This has to hold for ext4 mounted by the kernel and equally for ext4 mounted through fuse2fs, which keeps owners and modes, and a test should prove both.

Right now sweepbrook-admin-clean hands request.scannedFolders to the volume as it comes, and openMountedVolume reports only whether names ignore case. I want it also to report, through an optional out-parameter, whether the mounted filesystem's files have no owner. The check resolves the type with mountedFileSystemType and accepts only the FAT family and exFAT. Where a FUSE mount's type cannot be resolved, it counts as ownerless, because then a junk folder is left whole instead of being cleaned. When the volume is not ownerless, the tool clears the request's files before calling setScannedFolders, so those files are never looked for. FUSE is the case that matters. fuse2fs shows up in mountinfo as "fuse.ext4" with the loop device as its source, so the device has to resolve to ext4. A rule that only looked for a "fuse" prefix would wrongly treat it as ownerless.

The existing filesOutsideOnlyOnFat test only exercises kernel ext4, so I'm turning it into a data-driven test with two rows: plain ext4 and ext4 through fuse2fs. The fixture needs a mountExt4Fuse helper that runs fuse2fs with allow_other so other accounts can reach the mount. In the FUSE row the test makes a 32 MB ext4 image labelled "STICK", attaches it to a loop device and mounts it. It skips when fuse2fs is not installed, and skips with the fixture's last error when attaching or mounting fails. Both rows should show that a probe file inside an unreadable folder leaves the trash untouched.